The session checks that compare the editing window with a second reading of the document raise false alarms. A cell or client field whose text has blanks at its ends shows those blanks in the window's view, but a Label File gives the text back trimmed, so the two views disagree though nothing is wrong. The colour check also fails cells whose text nearly fills them, because dark text pixels are counted against the fill. When that check does fail, its message is too thin to act on. The checks should compare only what a saved file can carry, judge colour by the visible fill, and explain failures fully.

View builds a line per cell of both strips with the cell's text quoted through q, then lines for the client name and patchbay number, the font and the dimensions. q only escapes newlines. The window, though, keeps whatever the user typed, blanks round a field included. A second program that only reads the Label File never sees those blanks, because the reader trims them. So comparing the two views flags a difference that is only the file format at work, not a real fault.

The fix is to quote cell texts and the two client fields as they would come back from a file. I mean to add a small saved lambda that wraps q around ReadBack of the text, and use it for the cell line and the client line. I leave font, size and dimensions on plain q: those fields are not what the report is about, and widening the change to them could hide a real mismatch there. Trimming inside View rather than in the window itself keeps the editor's behaviour untouched; the harness should describe what a second program can show, not change what the user typed. The header comment above View needs to say that cell text is given as a Label File gives it back. Whether ReadBack already matches the reader's trimming exactly still needs a look, since the comparison is only sound if it does.

The second problem is in the paint check. It walks the cell's interior, one pixel in from top and bottom and three from the left and from the right, counts every pixel in all, and fails if those near the wanted colour are a quarter or fewer. Text is dark and every fill is light, so a cell whose text covers most of it, such as a short word in a large size, can fail even when the fill is right. I will count a pixel as matching if it is near the wanted colour, skip it entirely if it is dark (qGray under 100) and not a match, and count everything else. A wrong light fill still fails, because those pixels are counted and do not match. A cell that is all text leaves all at zero, and the existing all > 0 guard already passes it over rather than failing it.

The failure message today gives only the sampled colour and the expected one. I will add the cell's text, the strip's TextSize, and the counts of matching and counted pixels, so a failure shows at once whether the text was crowding the cell or the fill was truly wrong.

This goes with the work on blocks of three cut by the layout, whose visible cells are now centred; those cases put text over narrow cells and exercise both checks. A test should pin down that a field with surrounding blanks compares equal after a save and reload, that a cell nearly covered by large text still passes the colour check with the right fill, and that a wrong light fill under such text still fails.